When a ping fails because no ICMP socket can be opened, the error string a user sees is only the generic text for the errno code, or an "ICMP error #" number. A user on a system without ping permissions cannot tell what is wrong. The error should say why the socket could not be opened and, when it is a permission problem, what setting or capability would allow unprivileged pinging.

Today Ping stores socket_.openError() in lastError_ when the socket is not open, and GetErrorString simply returns ErrorText(lastError_). ErrorText is built around IcmpStatus codes and falls back to "ICMP error #" plus the number. So an errno such as EPERM or EACCES probably reaches the user as a bare number, or collides with a status code. Nothing is passed to display in that branch either. A Ping that does get a socket never learns why an earlier one failed.

I'll add a noSocket_ flag. It is cleared at the start of each Ping and set in the not-open branch. GetErrorString then picks a dedicated message when the flag is set, and ErrorText otherwise. I keep lastError_ as the raw errno because LastError's contract already says it holds that, so I only touch the header comment. I also leave ErrorText static and code-only rather than teaching it about errnos, since the numbers could overlap status codes. The new noSocketText uses std::generic_category().message for the reason. For EPERM or EACCES it names net.ipv4.ping_group_range and cap_net_raw. Ping also displays the same text. This needs <cerrno>. Tests should check both permission errnos, some other errno, and that a later successful Ping resets the flag.